The raw-scan-to-grid conversion entry points give the caller no way to say which worker pool the reading runs on. Whatever the conversion does in parallel is decided inside it, not by the application, even though the application already holds a `platform::Workers` pool for this work. I want every way into the grid conversion to take the caller's `platform::Workers`: the stream-to-writer form, the stream-to-stream form, the path-to-path form, and the converter object itself. The ASCII and reduced-grid conversions should get the same treatment. Then one pool is shared across conversions and sized by the caller, and no conversion quietly runs its own.

Today `QLSRawFileToQrlFile` is built from just a source stream, a `QLSQrlFileWriter` and the options, and it hands only the source and options to `QLSRawFileToQrlFileAbstract`. The three `convertRawFileToQrlFile` overloads form a chain. The path form opens both files and calls the stream form. The stream form wraps the destination in a writer scoped to a block and calls the writer form. The writer form builds the converter, applies settings and reads. None of these levels carries a worker pool, so the conversion cannot use the application's pool.

The abstract base is gaining a `platform::Workers&` in its constructor, and the ASCII saver and the reduced-grid converter are gaining one too. The reader side is probably moving to work spread over the caller's workers. So this file has to fit that shape. The constructor takes the workers and passes them up, and each overload takes them and passes them to the next level down. I put the workers first in every signature, as in the other converters, so the call sites read alike across the project.

I considered keeping the old signatures and having the converter reach for a default or global pool, or giving the parameter a default value. Both would hide the choice of pool from the caller, which is the thing that is wrong today. A setter called after construction would leave a window in which the converter exists with no pool. A reference passed at construction cannot be null and is fixed for the converter's whole life, so I am not adding a default here. The ASCII form keeps its new levelling argument defaulted, but its workers are not defaulted either.

The pool has to outlive the converter. The writer form builds the converter as a local and finishes with it before returning, so the caller's pool at least spans the call. Everything else stays as it is. The flag masking, `RowsRefused` mapping to `kRawToGridRowsOutOfRange`, the `WriteError` check after the writer's scope closes, and the `Close` failure turning into `kRawReadOutputFailed` all keep their behaviour. I only thread the new argument through. `StartFormat` and `EndFormat` are untouched.

Other code has to follow. The header declarations change with this. `QLSRawFileToReducedQrlFile` and `convertRawToReducedGrid` already forward the workers. Every caller of the three overloads, probably the conversion driver and any tools or tests, must now supply a pool and needs a look. Since the base now carries `TiltAverage` from `grid/scan_tilt.h` instead of its own tilt sums, I should make sure nothing here depended on the old members. Nothing here appears to.

A test should convert the same raw scan through the path, stream and writer forms with pools of different sizes and check that the grid output is byte-identical each time. That would show the pool choice does not change the result. It should also check that the error mapping still holds with a pool in play. A destination that refuses bytes should still give `kRawReadOutputFailed`, and rows beyond `kRawToGridMaxRows` should still give `kRawToGridRowsOutOfRange`.